Two tiny accessors, one mapping each named value of a solution to its fixed slot and one reaching that value's double inside a Solution, are out-of-line calls behind bounds-checked lookups. They now sit on a path that runs for every value, since exact values are worked out lazily, one lookup at a time. The wanted result is that callers can have them inlined, with no change in which slot or field each value maps to.

Today `Slot` and `ValueIn` are declared in the header and defined in the source file. `Slot` adds the value's index to a first-slot offset taken from a static table. `ValueIn` switches on the quantity and returns the matching field of `Triangle` or `Derivation`, reaching the arrays through `.at(i)`. `ExactTriangle::At` now calls `Slot` on every request, and the per-value loops probably call `ValueIn`. So both are small, hot, and opaque to any caller outside the defining file. I will move both bodies into the header as inline functions. The table becomes a plain constexpr local, and the arrays are read with `[i]` instead of `.at(i)`. The offsets and the quantity-to-field mapping stay exactly as they are. `FormIn` and `ValuesOf` stay out of line.

Dropping `.at` removes the throw on a bad index. That is acceptable only if every `Named` given to `ValueIn` comes from the fixed `ValuesOf` tables, whose indices fit their arrays, Heron included. The source file has to lose both definitions so that nothing is defined twice. A test should walk every value of every mode and check two things: `Slot` stays below `kQuantitySlots` and never repeats within a mode, and `ValueIn` reaches the expected field.